The small program used by the record-and-replay test is wordier than it needs to be. Its opening comment spells out every detail of what it draws, and two responses that each print one line are written as separate named functions that are used only once. The file should be shorter and easier to scan. Its behaviour must stay exactly the same, because the test compares its log and drawing between a recorded run and a replayed one.

Right now the file opens with a four-line comment. It describes the per-frame log line, the left button painting squares of a random colour, A held painting a moving bar, and how Escape ends the loop, after which each line on standard input shows the last frame again and prints "shown". The key and click responses keep their own functions, though the click response also only prints one line and returns VOLLO_CONTINUE. The text and resize responses are the ones to move: on_text and on_resize each print one line and return VOLLO_CONTINUE, and they are named only so that main can pass them to vollo_set_text_response and vollo_set_resize_response.

I'll cut the comment down to its point: the log and drawing depend only on vollo's input, time and random numbers, and after Escape each input line shows the frame. The details stay readable in the code itself. I'll move the two trivial responses inline as captureless lambdas at the point where they are registered. A lambda without captures converts to a plain function pointer, so the setters should accept it as they accept the named functions. I'll declare the return type as vollo_response explicitly so the conversion matches. Each body becomes a single return that calls printf and yields VOLLO_CONTINUE through the comma operator, which keeps both to a line. The format strings "  text %u\n" and "  resize %ux%u\n" must stay character for character, and so must the order of registration. The existing record-and-replay test is then what has to pin this down: the replayed log, including text and resize lines, should still match the recording exactly.